The MONOTONE method streams every BY group's records through the utility files, VUPMON1 and VUPMON2, once for each imputed variable in each imputation. The FCS passes already avoid this by holding the records in memory when they fit the SORTSIZE budget. MONOTONE should get the same benefit. When the group fits and its models allow it, the records should stay in memory across all of the group's imputations. Each imputation must still start from the records as read, and the results must not change. Moving records between memory and the files should also use far fewer host calls than one per record.

Today `hold_records` serves only the FCS passes. It requires `keptCount` records of `recordLength` bytes, plus the VUPFCS flags under FCS, to fit `held_budget()`. It then fills `aStore` from VUPSORT through `read_all`, which issues one `xcread` per record. FCS reloads the records at the start of every imputation, so the models can overwrite the values in place freely. Nothing in this file lets MONOTONE hold records, and nothing writes held records back out to a file.

The need comes from how MONOTONE works. For every imputed position of every imputation, the model reads one utility file and writes the next, so the whole group crosses the files many times. If I hold the records once for the group, the models draw into `aStore` in place. That overwrites the missing values. The second imputation would then start from the first one's draws instead of from the data as read.

I see three ways out. Reloading `aStore` from VUPSORT every imputation brings back a full read each time. Keeping a second pristine copy of the store doubles the memory. What I prefer is to record only what gets destroyed. For each record and each drawn value index, any NaN goes into a list with its offset into `aStore`. Before the next imputation, `restore_missing_values` writes those entries back. I save the NaN value itself, not just its place, so whatever missing code the value carried is preserved. The cost scales with missingness rather than with record size. The list only covers the indexes the caller passes, which should be exactly the values its models draw. The caller decides which models qualify, probably REG and REGPMM only, because those touch records only through the callbacks.

I will fold the FCS and MONOTONE paths into one internal `hold(rs, aDrawn)`. `hold_records` passes an empty span, and `hold_monotone_records` passes the drawn indexes. The budget check becomes `n > budget / (nLength + nFlag + 16 * aDrawn.size())`. Sixteen bytes is one `Missing` entry, an int64 offset plus a double, so this is the worst case where every drawn value is missing. Checking it up front means a group that passes can never have more list entries than the budget counts. With an empty span that term is zero, so the FCS check is unchanged. A `bad_alloc` while building the list releases the hold and returns false, and the passes fall back to the files. `release_records` must also swap `aMissing` for an empty vector so its memory really goes back.

For the file traffic, `read_all` will read up to 16 MiB of whole records per `xcread`. The last read may be short when `n` is not a multiple of the chunk. When a single record exceeds the chunk, the read falls back to one record at a time, so the `int` cast never sees more than it did before. A matching `write_held_records` appends the held records in the same chunks. It guards the division with `max(nLength, 1)` and fails when `xcwrite` goes negative. MONOTONE probably needs this wherever a file copy of the completed records is still expected. Outside this file, the header needs the new declarations and the `Missing` type, and `vupmono` has to hold, restore, and read from the held records. `vupmoni` should release any hold left over from an abandoned group, and the REG fit code should handle repeated imputations over the same held group.

Tests should pin down several things. A multi-imputation MONOTONE run with REG and REGPMM should give the same imputations held as streamed. Every imputation should start from the original missing values, including special missing codes. A group just over the budget, counted with the list term, should fall back to the files. Reads and writes where the record count is not a multiple of the chunk should cover every record. FCS holding should behave exactly as before.